The damaged-settings-file startup test is a chain of string checks. Each kind of damage is a magic word, and the expected slider value and error wording are worked out again from that word in scattered conditions. A new kind of damage means editing several branches. When the folder cannot be made read-only, the row is quietly skipped, so that case can go unchecked without anyone noticing. The test should state each damage with its expected outcome in one place, and it should fail loudly when read-only cannot be set up. The window pointer states should also be nameable without going through the main window class.

Today `damagedSettingsFile_data` gives only a string, "garbage", "folder" or "read-only". The test body then branches on it five times. First it builds the damage: it writes 4096 pseudo-random bytes, makes a folder with an inner folder where the file should be, or stores Slider1 as 40. Then, for the read-only case, it places a `ReadOnlyFolder` over the test directory, held in a `std::optional`, and calls `QSKIP` if it is not active. Finally it works out expectations: quality is 40 for read-only and 85 otherwise, and a read-only message must also contain " cannot be written\n". Cleanup branches too: it releases the read-only folder, or it removes the damaged path. The facts about one scenario end up spread over four places.

I want each data row to carry what it does and what it expects. The row gets a callable that damages the file at a given path, an int for the quality the slider should show, and a string for the action every report names after "cannot be ". The callable returns a `std::shared_ptr<ReadOnlyFolder>`, which is null when nothing needs holding. I use a shared pointer rather than a plain object or an optional because a `std::function` in a QTest column has to be a copyable metatype, and the read-only guard probably is not copyable. Resetting the pointer then ends the read-only state at exactly the point where `release()` used to be called. With that, the body has no branches: damage, check the guard, build the form, collect messages, reset, remove the path, then check every message against one prefix.

The alternative the current code suggests is to keep the strings and add more columns for the expected values. That still leaves the damage step as an if-chain keyed on names. A lambda per row keeps each setup beside its expectations. The lambdas cannot use `QVERIFY`, since they return a value, so the garbage row just writes when the open succeeds. If the write fails, the startup probably gives no reports and the `!messages.isEmpty()` check catches it. The lambdas also cannot reach `store()` or `m_dir`, so the read-only row saves through a `SettingsStore` on the file path. It locks `QFileInfo(file).path()`, which should be the same folder as before.

I am turning the skip into a failure on purpose. A missing read-only folder now fails through `QVERIFY2` with "cannot make a folder read-only", instead of passing silently. I need to check that the environments this runs in can really make folders read-only, for example when running as root.

The message check gets a little stricter for read-only. It used to require " cannot be written\n" somewhere in the message; now the prefix must run straight into "written". For the other rows the action is empty, so their check is the same as before. Cleanup now always resets the guard and then calls `removeRecursively` on the file path. For the read-only case the path is a plain file, so I should confirm the next test's directory still starts clean.

Separately, the pointer enum moves out of `Form1` to a free `WindowPointer`, and `Form1::Pointer` stays as an alias. In this file only `handCursor` changes, to call `setPointer(WindowPointer::Hand)`. The pointer tests, the list-editing and folder-scan tests, the pointer event filter and the run sink's `setBusyPointer` all move to the new name too. The test should still pin down that each damage row starts the window, that every report names the file and the Form1 origin, that the slider and frame title show the row's quality, and that Option1 stays checked.